The pixel-format info object, which implements IWICPixelFormatInfo, repeats the same pattern in each simple getter. GetComponentType, GetCLSID, GetFormatGUID, GetBitsPerPixel and GetChannelCount each check the out-pointer, store the value and return S_OK, taking several lines apiece. I want these getters reduced to one line each with identical behaviour: E_INVALIDARG for a null pointer, otherwise the value and S_OK. This is part of a wider cleanup of duplicated boilerplate in the imaging layer, and it makes the class easier to read and extend.

Today every getter on pixel_format_info_object is open-coded. It returns E_INVALIDARG when the caller's pointer is null, otherwise it writes a value and returns S_OK. The values are WICPixelFormat for the component type, *info_.guid for both the CLSID and the format GUID, and info_.bits_per_pixel and info_.channel_count for the counts. The only real difference between them is the value written. The same kind of duplication is being pulled out elsewhere in the layer: the strip conversion, the shared resolution forwarding, and bitmap creation.

I'll add a small template in the anonymous namespace that takes the out-pointer and the value. It does the null check and the assignment in one place. Each getter then becomes a single return statement. I'm using a template over both the pointer type and the value type so the assignment converts as before: the enum into WICComponentType, the GUID into CLSID or GUID, and the counts into UINT. The comment saying a pixel format is its own class identifier still matters, so it moves above GetCLSID. I'm not putting this helper in a shared header yet. It is local to this file, and I'd rather not widen a header for a one-file convenience. If other components turn out to repeat the pattern, that can come later.

Behaviour must not change. A test should call each getter with nullptr and expect E_INVALIDARG. It should also call each one with a valid pointer and check the exact value: the GUID for both CLSID and format, the right bit and channel counts, and WICPixelFormat for the component type.